A reflector can be deleted while one of its own handlers is still running. A handler's notifications can make the reflector's owner remove it. One example is a port whose status entry gets removed by an observer of a host that was just flushed. The handler then keeps running on freed memory. Every notifiee callback in the topology state reflectors needs to keep its reflector alive until the call returns. A zombie or cleared wrapper must still call nothing, and a reflector that is already being destroyed must never be revived by this.

Each nested notifiee in these reflectors is a ReactorWrapper subclass: the port-state wrappers, the clock and FDB-clock wrappers, the topo port config and status wrappers, and the topo config and status wrappers. Each callback gets its reflector with live() and calls a handle method on it. Right now live() returns a bare ReactorT pointer. It is null when the wrapper is a zombie or its back pointer is cleared, and otherwise it is the non-owning reactor_. Nothing holds a count on the reflector for the length of the handler.

That is the cause. A handler such as handleTopoPortStatus or handleFdbFlush writes state, and observers of that state can react synchronously. One of them can make the owner erase the reflector, and then the handler returns into a destroyed object. The wrapper itself is owned by the reflector, so both go away together.

I want the fix in one place, in live() on ReactorWrapper, not as ad-hoc guards in each handler. live() will return a Kiv::Ptr<ReactorT> built from the same choice as today, null for a zombie and reactor_ otherwise. The temporary then holds a reference for the whole if-statement that makes the call. The private run() helper needs the same treatment and has to call through r.ptr() for the pointer-to-member call. The zombie check stays, so a reflector already in teardown is never counted again. Bumping a count on an object whose destructor is running would be wrong.

Every call site declares its variable as a raw pointer type, for example TopoPortStateReflector* r = live(). That would convert the smart pointer back to a bare pointer and drop the count straight away, so the guard would do nothing. Each one becomes auto const r = live(), which keeps the counted pointer alive in the if scope. This covers all the wrappers in this file and the example in the header comment. Other reflectors that use the same pattern probably need the same edit, and that still needs a look. I also have to check that Kiv::Ptr tests as a boolean in an if-condition and supports arrow access, as these uses assume. live() also loses noexcept, since building a Ptr may not be able to promise it.

There is a related change in ChildCollection::make. Today a taken key is only refused by the map after the child is already built, and building runs its handlers. I will check for the key first and throw the name-in-use exception before anything is made. That way a duplicate never runs handlers, and it never creates a child that is thrown away right after.

Tests should pin down the scenarios. First, a handler whose notification leads the owner to delete the reflector: the handler has to finish, and the reflector should go away only afterwards. Second, callbacks that arrive after the wrapper is zombied or its back pointer is cleared must call nothing. Third, make with a taken key throws the name-in-use exception, and no constructor or handler runs for the refused child.